The sources no longer match the project's agreed layout. Include blocks are out of alphabetical order: in this test file `<cerrno>` sits before `<atomic>`, `<memory>` is before `<condition_variable>`, and `<system_error>` and `<string>` come after `<vector>`. Some lines run past the column limit, and others are wrapped early even though they would fit. Aligned initializer tables carry stray padding. A formatting check, or anyone reformatting a file they touch, ends up with noisy unrelated hunks. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

This test file for the batch runner has drifted from what the formatter would produce. The standard includes are only roughly sorted: `<cerrno>` comes before `<atomic>`, `<memory>` is ahead of `<condition_variable>`, and `<system_error>` and `<string>` trail after `<vector>`. Sorting them alphabetically is enough. None of them is conditional or order-dependent, and the `#ifndef _WIN32` block keeps its place.

Several statements are laid out by hand. The `jobs` vector in `EveryJobCountGivesWhatOneAtATimeGives` has column padding that no longer lines up with its entries. The formatter realigns it into columns of its own, and it still holds exactly the same nine `LevelJob` pairs in the same order. The `putInPlace` expectation in `LevelsAreWrittenAheadOfTheirTurn`, with its streamed message, overruns the limit, so the message moves to its own continuation line. The opposite happens in `SaveThatFailsWhileOthersWorkIsTriedAgainAloneWhateverItsError`. There the `<< paths[i]` was broken onto a second line although the whole expectation fits on one, so it joins up.

In `NoFailedAllocationEndsTheBatch` the first `runBatch` call passes a lambda followed by another argument. The formatter's rule for such calls breaks after the opening parenthesis, which looks odd but is what the tool emits, so I take it rather than fight it with a local suppression. A stray blank line before the closing brace of that scope goes too. In the second call the trailing `1 << 20` gets its own line because the lambda line is too long.

I am deliberately not hand-tuning any of this. Taking the tool's output verbatim is the only way a later format check stays clean. The same pass belongs on the rest of the tree in one go rather than file by file as people touch them. That covers include order and long declarations in headers such as the progress-line and level-info helpers, the initializer tables in the level check tests, and the driver run tests. It also includes project headers, where `level/version_conversion.h` belongs ahead of the `report/` ones.

The risk to watch is include order changing meaning. A header that quietly relied on something included before it would now break the build. The system headers here are self-contained. Still, the tree needs a full build afterwards, the Windows configuration included because of the guarded includes, and probably the wasm entry points whose includes are resorted. Apart from moving includes and changing whitespace and line breaks, nothing in this test file changes. No tokens change in the statements, only whitespace and line breaks, so argument order such as the `1 << 20` buffer size stays intact.

No new test is needed: a reformat has no behaviour to pin down. What checks it is the existing suite passing unchanged, with the same expectations and the same messages, plus the formatter reporting no differences when run over the tree in check mode.